Photo preparation crops a portrait photo for a landscape frame by cutting through its middle, so a face near the top of a tall photo gets lost. We need to keep the face whole when cropping. To test this, the test support needs a realistic synthetic portrait photo with a face in a known place that a face detector can find.

The sample helpers can already write HEIF files, including grids, and compare pictures by mean difference. Nothing among them draws a face a detector would recognise, so a test that face-aware cropping keeps the face cannot be written. I'll declare a Portrait(size, face) helper beside the others. It draws a person in a park, seen from the front, against an out-of-focus background, with the face's oval filling the given rect. An empty rect draws only the park, which gives a no-face control. The face should keep roughly a 1.3:1 height-to-width ratio, and the detector needs it at least 80 pixels across. I'll put both limits in the comment so callers pick sensible rects.

The photo-prep test will use a 3000×4000 portrait with the face at (1150, 420, 700, 910) and a 4:3 place. It expects a 3000×2250 copy, and the face found in it must lie wholly inside the copy. A cut through the middle would keep only the lower part and lose that face. The drawing code itself still has to be written, and the detector has to be checked against it.